Printing the ledgers of all accounts is slow on a large journal. Each account's rows are found in one pass, but each row is then looked up and read again for every account it touches. That means a lot of random seeks and repeated reads of the same fields. The whole run should read the journal once. Each ledger should then be built from what was read, with the same rows in the same order as now. A row that debits and credits the same account should still appear once. Memory should stay reasonable even though account, bank and branch names repeat on many rows.

Today `RowsByAccount` walks the journal once and files each row's `dao::Bookmark` under its debit code, and under its credit code too when that differs. `forEachRowOf` then builds a fresh `JournalRowReader`, moves the recordset to each stored bookmark and reads the row in full. It skips a row whose bookmark throws `NoCurrentRecord`, and checks `touchesAccount` again in case the row was edited since the walk. When every account's ledger is printed, each row is positioned and read at least once, and twice when both sides name different accounts, on top of the first pass. The cost comes from the seek-and-reread pattern, not from the grouping.

I want the first pass to be the only read. I'll keep in memory exactly the fields a ledger line needs: date, description, partner, the two codes and names, bank and branch names, the two amounts and the closing-entry flag. The reader gets the `LedgerLine` field set so it fetches only those. The description and partner vary per row, so I store them as they are. Codes and account, bank and branch names repeat heavily, so I intern them. An `m_texts` vector and an `m_ids` map give each distinct string one `std::uint32_t` id. Rows go into a vector, and `m_byAccount` maps a code id to the row indexes in journal order.

I considered keeping bookmarks and only speeding up the reread. But the reread is the problem itself. Caching full `JournalRow` objects would duplicate every name string per row, which is the memory I want to avoid. Interning keeps the cost to two copies per distinct text (one in `m_texts`, one as the `m_ids` key) plus six ids per row.

`forEachRowOf` looks up the account's code in `m_ids` with `find`, so it stays const and never inserts. It returns quietly when the code never appeared, or appeared only as a name and has no rows. For each index it fills one reused `JournalRow` from the stored row and the text table and calls `visit`. Callers therefore must not keep the reference past the call. It is still a const reference, as before, but now the object changes under it on the next row, so the visitors still need a look. Because the data is a snapshot, the `touchesAccount` recheck and the deleted-row handling go away. Rows deleted or edited after construction are no longer reflected, which is fine for an object built for one all-ledgers run. The debit-equals-credit case still files the row once because the ids compare equal exactly when the strings do. `std::uint32_t` indexes cap the journal at about four billion rows and distinct texts, far beyond any real book.

The reader needs the `LedgerLine` field set and probably cheap `debitCode()` and `creditCode()` accessors. The single-account path `forEachAccountRow` should use the same restricted reader and accessors instead of looking fields up by their Japanese names. I also need `<cstdint>`.

A test should pin down a few cases over a small journal. Each account gets exactly the rows naming it on either side, in journal order. A self-balancing row appears once. An unknown code yields nothing. Every field of the rebuilt `JournalRow`, including amounts, closing flag, date and the interned names, matches what a direct read of that row gives. The output should also match `forEachAccountRow` for the same account.